The program currently has a small terminal mode: `--version` prints "Gremlok" and the version, `-h` prints a usage text, and a `--listen` spelling is carried through the command line. These should go, so that the command line only deals with addresses, files and handing work to a running copy. The terminal output and its help text have to be kept in step with every change to the spellings, and they are no longer wanted. Afterwards, nothing on the command line should produce terminal output.

Today `TerminalAnswer` trims its input and answers exactly two things. For " --version " it returns "Gremlok %1\n" filled with `Version()`, which is expected to look like three dot-separated numbers. For "-h" it returns help text that mentions `--ip=HOST`. Anything else returns empty, including "/listen", "--version /listen", "--help.ssz" and the empty string. Separately, `CanonicalArgument` leaves "--listen /ip:x" exactly as it is, and a row in the canonical-argument table pins that. With the terminal mode gone, that row and the whole `terminalAnswers` test no longer describe anything the program promises.

I am removing the feature, not rewriting it, so the tests for it go too. That means the `terminalAnswers` slot, the `--listen more` row, and the `QRegularExpression` include, which only the version-format check used. The file's opening comment lists "what the terminal answers" among the rules it covers, so that clause comes out. The other canonical rows stay as they are: `--ip` with `=` and with a space, `--ipx` passed through, and URL decoding. So do the trimming and unquoting test and the hand-over test.

Outside this file, `TerminalAnswer` and probably its declaration in `core/CommandLine.h` need removing, along with whatever startup code calls it and exits early. I still need to check whether `Version()` is used elsewhere, for example in an about box, before deciding whether it stays. Any `--listen` handling also needs a look. Once the early exit is gone, "--version" or "-h" probably fall through to ordinary argument handling. I should confirm what `CanonicalArgument` does with them and decide whether a row pinning that behaviour is worth adding.